Two test fixtures that close screens while a dialog is up each carry their own identical copy of the "find the shown dialog by object name" helper. The same is true of the new-player form filling inside the dialog cases. These copies should live in one shared place so that the closing tests stay consistent and new tests can reuse the lookup.

ClosingWhileWaiting and ClosingWithADialogOpen both define the same visibleDialog routine. It waits with waitFor and scans m_navigator->window()->findChildren<QDialog*> for a visible dialog with the given name. It returns nullptr if none turns up before the wait ends. Both fixtures already derive from CoachFixture, which owns waitFor and m_navigator, so the natural home for the helper is CoachFixture. It goes next to waitFor, and the header needs QDialog included. Each subclass then pulls it in with a using-declaration, in the same way ClosingWithADialogOpen already exposes waitFor and setDocument. Its behaviour stays the same: if several dialogs match, it keeps the last visible one it finds, and it waits up to the default of 10000 ms.

The two AddPlayerScreen cases also repeat the same seven-field fill followed by a save click, and differ only in the email. I can fold that into a free savePlayerForm(screen, email) in that test file. No new test is needed. The existing parameterised dialog cases and the waiting cases should still pass, and they cover the moved lookup.